The desktop helper tests carry two separate test cases for the GNOME Shell helper. One checks that a shortcut is kept until the helper arrives. The other, named GnomeShellShortcut.SpelledInTheShellsNotation, checks how a key combination is written in the shell's accelerator notation. Both cover the same helper and the same constants. The same kind of merging into fewer, broader cases is happening in other test files. This file should follow suit and fold the notation checks into the existing desktop-helper shortcut case. Every assertion must stay as it is, so coverage does not shrink.

Right now the file has two tests that sit next to each other and both use GnomeShellHelper. GnomeShellShortcut.SpelledInTheShellsNotation calls the static GnomeShellHelper::accelerator. It expects altSuperT to come out as "<Alt><Super>t" and Shift plus Control plus A to come out as "<Shift><Control>a". It expects nothing back for altVolumeUp, a key the shell has no name for, and nothing back for a keypad-modified T, a modifier it cannot hold. DesktopHelperShortcut.KeptUntilTheHelperArrives builds a GnomeShellHelper and a KGlobalAccelHotKeys. It loops over both as HotKeyService and checks that registration is kept while the helper is absent, and that registering altA works again after unregisterHotKey. The notation test stands apart only because of its name. It uses the file-level constants and needs no setup.

My plan is to move the four accelerator assertions to the end of the DesktopHelperShortcut test, after the loop, under a short comment saying they cover the shell's own notation. I'll rename the test to KeptUntilTheHelperArrivesAndSpelledInTheShellsNotation so the name says what it now checks. Other suites are getting the same treatment, for example the TextOffsets and SessionAutostart tests, so this keeps the style consistent. I'm not putting the notation checks inside the loop. accelerator is static and belongs to GnomeShellHelper only, so repeating it for the KDE helper would mean nothing. Placing the checks after the loop also keeps them free of whatever state the loop leaves behind. Because they are static calls, that state doesn't affect them anyway.

The edge cases stay exactly as they are. That means the unnamed key and the modifier the shell cannot hold must both still produce an empty result, and the modifier order in the output must not change. The existing comment above the test talks about the helper keeping the shortcut and the extension refusing one it cannot hold, and it still fits. Nothing else in this file needs to change, and any test filters or lists that mention the old names probably need a check.